The main window's controls are identified by bare numbers such as 1001 for the language combo box and 1048 for the adjust-order button. The tests, the end-to-end harness, the demo fixture and the screenshot tool all repeat these numbers to find widgets, so a renumbering would break them without any compile error. Dialog results are compared against literals like 5. The font is also hardcoded by family name. I want these identifiers and results to be named values, shared by the dialog and everything that looks up its controls, with no change to the dialog's visible behaviour.

Today the file that defines CLexivoDlg::buildControls declares a private enum in an anonymous namespace: LanguageLabelId = 1031, LanguagesId = 1001, AddLanguageId = 1047, AdjustOrderId = 1048, EntriesId = 1003 and ModifyId = 1004. It passes these ids to buildDialog and then to control<T> to fetch the widgets. Because the enum is file-local, code outside the dialog cannot reach it. The tests, DemoInstallation::select and the screenshot program all write 1001, 1003, 1004 and 1048 by hand. The editor and the add-language dialog are in the same state. The end-to-end test uses 1055, 1012, 1034, 1016, 1030 and 1 for their controls.

I'll move the main window's ids into a shared header, MainWindowControls.h, as a MainWindowControl namespace. Inside the file a namespace alias Id keeps the buildDialog spec table readable. It's a header and not a public accessor on CLexivoDlg because the tests already go through control<T>(widget, id), and that is the point of DialogTemplate. Exposing named ids keeps that one lookup path and adds no per-widget getters to the class API. The numeric values must stay exactly what they are now, since the dialog layout and any code that still uses a literal depend on them. I keep them as plain constants so control<T> and ControlSpec accept them without casts. Whether they should be a scoped enum or constexpr ints depends on the parameter type of control<T>, and I still need to check that.

The result checks in addLanguage are the second smell. chooser.exec() != 5 compares against a magic number. editor.exec() != CAmendLanguageMapDlg::Written uses a constant that lives in the editor class. Both mean "the dialog finished its job", so I want a single DialogResult::Done in controls/DialogResults.h. It replaces both, and CAddNewLanDlg and CAmendLanguageMapDlg then have to return it from their done paths. The value has to match what those dialogs actually pass to done(). If either still returns 5 or Written while Done has a different value, addLanguage silently returns early. So I must confirm both dialogs are switched over together, or that Done keeps the old value.

The font is in the same spirit. QFont(u"微软雅黑"_s) with setPointSize(10) becomes clientFont(ClientFace::Dialog, 10) from editor/ClientFonts.h. The family choice then lives in one place, probably with fallback handling there. The point size stays 10, and the buildDialog geometry and control texts don't change, including the existing "Langugae" misspelling. Fixing that belongs in another task, because tests or screenshots may match the text.

Beyond this file, the test files need to include the new header and replace every literal: tst_LexivoDlg, tst_EndToEnd, DemoInstallation and the screenshot main. The end-to-end test also needs EditorControl names for the editor's value, list, modify and save controls, and AddLanguageControl::Languages for the chooser's combo box. The remaining control<QPushButton>(add, 1) lookup for the chooser's confirm button still needs a name as well.

For verification, the existing tests are the pin. buttonsFollowTheSelection, enterAndEscapeAreSwallowed, adjustItemOrder and the end-to-end addALanguage find widgets by the new names. If any name maps to the wrong value, control<T> returns the wrong widget or none, and the test fails. addALanguage in particular proves that DialogResult::Done matches what both nested dialogs return, because a mismatch stops the flow before the language is listed.